The scenario check prints its failure, issue lines and the error/warning count as raw UTF-8 through fprintf. Scenario text is often Japanese or CP932-decoded, and this output should reach the terminal readable and in the same way as the trace lines. Make it do so.

RunScenarioCheck now writes with std::fprintf. The failure from CheckScenario goes to err with a "qelplayer:" prefix. Each CheckIssue's text() goes to out, then the "%d errors, %d warnings" summary, then an explicit fflush. Each message is turned into bytes with toUtf8, so the output is UTF-8 whatever the terminal expects. The trace code's writePlacedLine uses the same fprintf-plus-fflush pattern, and it is moving to a shared writeTerminal from platform/ShownText.h. The check output should go through that same helper, so all terminal text is encoded in one place rather than each caller picking UTF-8.

I build each line as a QString, newline included, and hand it to writeTerminal. I drop the trailing fflush, on the understanding that the helper flushes, which I still need to confirm in its code. The return codes stay as they are: 2 on failure, 1 when there are errors, 0 otherwise. A test should check that the issue lines, including non-ASCII text, and the summary line come out intact and in order.